When the editor saves a test, the only warning it gives is when the result messages take more lines than a run can hold. Other problems a person taking the test would hit go unreported. After saving, the author should be told every such problem, while it can still be fixed.

Right now TRedactor::SaveAll calls session_.SaveAll and then looks at one thing only. It compares saved.messageLines with qv::kMaxMessageLines and, if the count is over, shows a single Russian notice about the message length. That catches field wrapping, but nothing else that would make the file fail or misbehave when someone takes the test. The same file check is probably going to back the new command-line check of test files, so the editor and the command line should share it rather than keep a single-purpose test here.

I'll have the save result carry a check object with a clean() predicate and a list of problem strings. When the check is not clean, I show one informational message: "Тест сохранён, но при проверке найдено:", then each problem on its own line as a bullet ending in a full stop. The save itself stays as it is; the author is only informed. The message-line limit has to become one of the check's problems so that it is still reported. A test should pin down that a flawed test saves and shows every problem, and that a clean test shows no dialog at all.